Emoji and other colour glyphs that a font stores as bitmaps (sbix or CBDT PNG strikes) do not draw in their colours today. The text layer can now produce such glyphs as an RGBA image set in the glyph's box. However, the conversion from the parsed SVG tree into the renderable document skips any raster image it cannot find in the parser's image list, so these glyphs still come out blank. Bitmap glyphs should appear as images at their size and position. Each distinct glyph bitmap should be made once per document and be reachable from the document, so the renderer can upload it.

In `convert_children`, a `zs::RasterImage` is handled by looking up its `marker_index` in `parsing_images()`. When there is no index, or the entry is out of range or null, the code hits `continue`. A bitmap glyph from the text code carries its own pixel buffer and has `Format::Rgba`. It was never registered in that list, so it is dropped silently. The conversion also only runs in `ColorMode::Kind::Normal`, and I keep that rule. The text side already skips bitmaps when inside a clip path and uses outlines there instead.

I branch on `Format::Rgba` before the marker lookup and build an `SvgBitmap` straight from the pixels. One glyph, such as a repeated emoji, can occur many times in one document. So I key a map in `ConversionCache` by the pixel buffer's address. That gives one `SvgBitmap` with one `BITMAP_ID` per distinct shape, and every occurrence shares it. Keying by `img.pixels.get()` works because the shaper probably caches its decoded bitmap per face and glyph and hands out the same shared vector each time. If it decoded afresh for every glyph, I would only lose the sharing, not correctness. I also keep a vector of the bitmaps in creation order. `parse_full` moves that vector into `doc->glyph_bitmaps`, so the document owns them in a stable order, which an unordered map would not give. That new field has to exist on `SvgDocument`.

Edge cases: null pixels, zero width or height, or a buffer smaller than width × height × 4 must produce no image instead of an over-read. I also reject sides above 8192 as a sanity cap, and I return nothing when `g_cache` is unset. The `SvgImage` takes the box size from `img.width` and `img.height`, not from the pixel size, so the bitmap stretches into the glyph's box. The group transform the text code builds handles the placement. In every rejected case I still `continue`, so an Rgba image never falls through to the marker lookup.

A test should check four things. Repeated uses of one bitmap give a single entry in `glyph_bitmaps`, all with the same id. The image keeps its box size. Malformed buffers are skipped. Non-Normal colour modes drop the image. The parser-side test already pins down the placement and the outline fallback in clips.